Several GUI test files each carry their own copy of the same small helper that reads a widget's fade level, sometimes under different names. The copies should live in one shared test-support place so that every test reads dimmed and full opacity the same way and any fix happens once.

In this test file, the anonymous namespace defines opacityOf(QWidget*). It casts the widget's graphicsEffect() to QGraphicsOpacityEffect and returns that effect's opacity when the effect is present and enabled, and 1.0 otherwise. The watermark panel tests and the DJ tab tests define the same body under the name opacity. The DJ and mastering tests also each define their own readerMessage. Because there are duplicates, a change to what "dimmed" means would have to be made in every copy.

I'll move the helper into support/PaneLook.h as opacityOf, keep the body exactly as it is, and include that header here in place of the local definition. I'm keeping the name this file already uses, so its call sites stay the same. The other files move from opacity to opacityOf. readerMessage goes into its own support/ReaderMessage.h rather than into the look header, since it is about file reading, not appearance. The header is probably included into several separate test executables, so the function should be inline and the header should include QWidget and QGraphicsOpacityEffect itself. I still need to check whether this file needs its own QGraphicsOpacityEffect include for other uses. The existing checks for 0.45 on disabled controls and 1.0 on enabled ones, including a widget with no effect or a disabled one, should still pass unchanged.